In the render routine, the input-side and output-side measurement threads are each given their own hand-written callback. The two callbacks repeat the same five measurement updates and differ only in which report fields they use. The duplication means a measurement added to or changed on one side can easily be missed on the other. I want one definition of "what gets measured", used for both sides, with behaviour unchanged.

Right now `render` builds two `MeasureThread`s, `inputMeasures` and `outputMeasures`. Each takes its own lambda that captures `report` by reference. The input lambda calls `add (x, c, n)` on `inLevels`, `inBass`, `inLoudness`, `inSpectrum` and `inEnvelope`. The output lambda does the same on the `out` fields. The bodies are identical apart from the prefix, so the pairing is kept in step only by hand.

I'll write a small generic lambda, `measuring`, that takes the five measurement objects by reference as `auto&`. It returns a callback that captures them with `[&]` and calls `add` on each in the same order as today. Each thread then gets `measuring (...)` with its own five report fields. I prefer this over a shared helper function or a struct of five references because it stays local to `render`. Generic `auto&` parameters also work whether or not the input and output measurement types are the same.

The main risk is lifetime. The inner `[&]` captures the parameters `levels`, `bass` and so on. Because those are references, the capture binds to the report members themselves, not to anything local to `measuring`. That holds only while the parameters stay reference types, so I'll keep them `auto&`. I should also check that the `MeasureThread` constructor still accepts the returned closure type as it did the old lambdas. A test should render a known source and confirm that all ten report measurements come out exactly as before.